The image-file tests refer to "the issue's" hostile pictures in comments, in a test name and in a constant. This means nothing to someone reading the suite without the history behind it. The tests should describe these cases by what they are: the costliest hostile pictures found, namely JPEG 2000 precincts and tiles, huge OpenEXR channel and part counts, and pathological PNG chunks. Behaviour must not change. The suite should explain itself to later readers.

At present, `hostile_pictures()` returns the hostile cases with the first seven being the expensive ones: JPEG 2000 precincts and tiles, OpenEXR with 16,384 channels and with 20,000 parts, PNG with 999 zTXt chunks, and a PNG IDAT inflating to 4 GiB. `kIssueCases = 7` marks that prefix. `TheDefaultLimitsHoldTheIssuesPictures` truncates the list to that count and runs the cases under the reader's default limits, two at a time. The comments say these cases are "the issue's" and the rest are "earlier rounds' shapes". That wording points at a discussion the code can't carry.

I'll rename the constant to `kCostliestCases` and the test to `TheDefaultLimitsHoldTheCostliestPictures`. I'll also reword both comments so they say the list starts with the costliest cases, followed by earlier shapes and further TIFF, WebP and PNG shapes. I'm only renaming, not restructuring, for example by splitting the list into two functions, because the ordering already encodes the split and the resize to a prefix is simple. The value 7 stays, as does the `resize` call, the concurrency of two, and the arguments passed to `expect_hostile_pictures_cost_little`. So no test behaviour shifts. I still need to search the project for other uses of `kIssueCases` or the old test name, such as test filters in build or CI scripts, and update them. No new test is needed. The existing one should just build and pass under its new name.